Opening a layout runs the position check over every track and element twice. The only reason is that a vertical rounding reads the slopes of the previous pass, and the geometry pass that follows opening computes everything again anyway. Large layouts should open without this duplicate work. A layout whose values leave the computable range must still be rejected with the same message.

Today `LagePruefen` loops twice. In each pass, ordinary tracks call `EndeBerechnen` on their arcs, element tracks call `PunkteBerechnenWennNoetig`, and every element is placed. The comment justifies the second pass: a vertical rounding reads the slopes from the pass before, as after opening. But this function only has to find values that do not stay finite, and the geometry pass after opening recomputes every track and element in full. So the second pass repeats all the work for nothing the check needs. I keep a single pass and leave what it does unchanged: end values only for ordinary tracks, so no point is held for every sleeper, elements place their own tracks, then all elements are placed. I rewrite the comment to say that the later pass does the full computation.

The edge case is a vertical rounding that reads slopes not yet settled in this pass. Its value may then differ from the final one. Whether some input could produce a non-finite value only on the second pass still needs a look, and so does whether the later geometry pass reports such a case. A test should open a layout with out-of-range values and expect the same error message. It should also confirm that a normal plan with roundings and elements opens with the same heights and end positions as before.